Today the installer child process's handles stay open until install_run returns, which means through the launch step's 1.2 s pause before the window closes. They should be released once nothing more is asked of the installer. A test should also be able to check when each child's handles close.

In install_run, once follow_installer and exited_with_zero have run, the installer child is no longer needed. It still lives in `child` until the function returns, so its handles outlast launch_app and the 1.2 s pause that follows. The fix is to reset `child.value()` straight after the exit code is read, before the file delete and the launch. The function keeps the same structure and still needs no explicit close call. The comment about the handles closing at the end goes away.

To pin this down, the fake child records its own destruction. Its constructor takes its index from the last entry in `spawns`, and its destructor appends (index, now_ms) to a new `closed_children` vector on FakeOs. That pair type is why `<utility>` is needed. The test runs an installer for 250 ms plus an application. It expects closes {0,250} and {1,250}, with the clock ending at 250+1200. That shows the application's handle is closed at its start too, and neither handle is held through the pause.